When the connection limit is hit, the server closes the oldest connection without a session, preferring one that has sent nothing yet. That can drop a client that is mid-request, or one that is far along its setup, while a stalled early one survives. Eviction should instead close the connection that has advanced least, and never one with a live session or a request in progress.

Right now MakeRoom walks connections_ under conn_mu_ and counts the open and the sessionless ones. If either limit is reached, it closes the oldest sessionless connection, or the oldest one missing from heard_ if there is one. OnConnect fills heard_ by polling the fd for first bytes until AcceptedAtMs plus handshake_timeout_ms. "Heard anything" is the only signal. A client that sent a TLS hello counts the same as one that finished the upgrade, and nothing stops the listener from closing a connection whose thread is handling a message.

I'll give TClientConnection two atomics, because the connection's own thread writes them and the listener reads them. Progress runs from kTls to kUpgraded. InRequest marks that a message is being handled. MakeRoom turns each open connection into a candidate of its progress and AcceptedAtMs, or kProtected if it holds a session or InRequest is set. It then asks PickEvictionVictim, a pure function in the eviction header, to choose one. This removes heard_, its cleanup in ReapFinished and CloseAllConnections, and the first-bytes poll in OnConnect. RunConnection and the TLS and upgrade paths still need to set these fields. When every candidate is protected, there is no pick and MakeRoom returns false. The picker is what the tests should pin down: least progress loses first, protected connections are never chosen, and there is no pick when all are protected. Ties probably go by age, which needs checking.